The panel listing, one JSON line per window, leaves things out and sometimes disagrees with what the viewer draws. HTML gauge lines in a window do not appear at all. Sections that are neither windows nor virtual cockpits are dropped, keys and all. A window's size is worked out by its own rule: it reports a width with a null height, or no size when only a height is given. It never says why a window cannot be drawn. The listing should cover every section and every gauge line. It should give the size the viewer actually uses, and say plainly when a window cannot be drawn or a gauge cannot run here.

Right now `window_listing` computes its own height. It takes `height_mm` if present. Otherwise, when there is a `width_mm` and a background whose width is above zero, it scales the width by the background's aspect. It emits `size` only when `width_mm` is set, so a missing height goes out as null, and a window with no width gets no size at all. Nothing tells a reader why such a window comes out blank. `write_panel_listing` walks only `config.windows`, so the parsed `config.sections` never appear. The gauge array comes only from `window.gauges`, so `window.html_gauges` are silently absent, even though the view now draws a placeholder for each one.

The root cause is two separate ideas of a window's size, one here and one in drawing. I don't want to refine the arithmetic in this file. I'd rather take the size from `window_size(window, background)`, which returns the width and height plus whether the window is drawable, whether it is of size zero, and a problem text. The listing then says what the view does. I emit `size` as two numbers when the window is drawable or of size zero, and null otherwise. Whenever it isn't drawable, I add `problem` to the window object. A size-zero window therefore carries both its zero size and a problem. That seems right, because a zero size is an answer and not an absence, but it still draws nothing. I still need to check that `window_size` is what the view's layout uses, so the two cannot drift again.

HTML gauges get their own entry in the same `gauges` array, with `kind` set to "html", the file taken from the line's gauge field, the same box and parameters, and a fixed problem saying this host cannot run HTML gauges. They carry no `module_found` or `gauge_found`, since those questions don't apply. They go after the ordinary gauges, so the array is not in line order. Anyone matching by position should use `number` or `line`. Other sections get a small object with `kind` "other", the name, the line and the keys, written after all the windows.

Both the box array and the key map are now needed in more than one place. I pull them into local helpers instead of copying the loops. Those stay in the anonymous namespace. `section_listing` sits beside `window_listing`, and its header probably needs a declaration. Key order within a section follows JSON object order, and a repeated key keeps the last value, just as it does today for windows.

A test should read a config holding a window with an HTML gauge, an unknown section with keys, a window with neither size nor pixel size, and one sized zero. It should check that the HTML entry's kind, file, box and problem text are exact. It should check that the other section lists its keys. It should check that the unsized window has a null size and a problem, that the zero window lists its size as zeros along with a problem, and that a width-only window with a background gets the derived height and no problem.